The windowed runtime can only inspect assets. Launching it with `--game-dir` and `--source-frames` never runs the game. I want the window to host a real game session for finite source-frame targets. A run that reaches its target should succeed, write its capture and report it in the diagnostics JSON. A run that misses its target should exit with status 1, name the reason on stderr, skip the capture and still write diagnostics and saved settings. The two causes of a miss are a `--frames` present budget that runs out first and the user closing the window. In a game, Escape and F5 must not end or relaunch the run.

Today `WindowRun::in_game()` returns `false` unconditionally. So `set_up` always builds the inspection backend, loads an inspection scene and logs "Native inspection runtime; no gameplay simulation". The key help says Escape quits and F5 relaunches inspection. The tests in this file cover only inspection runs, the capability query, and pushed-event runs where Escape ends an inspection and F5 is refused in a finite run. Nothing exercises `--game-dir`, because the window run has no game path.

On the runtime side, `in_game()` becomes "a session exists". `set_up` picks the game backend whenever `--inspect` is absent. It creates the session with the window's pixel size so the UI can choose its canvas tier, and it hides the system cursor. `gather_diagnostics` also copies the session's counters, the mouse sampling state and the game mixer's audio state. Mouse events are mapped into the UI canvas or accumulated as relative motion. I still need to check that the synthetic imported game directory is exported to the test build as `VREL_SYNTHETIC_IMPORTED_DIR`.

The tests need to pin the observable contract, not internals. For success I run the program out of process with `--source-frames 64`, a capture and a diagnostics file. I expect status 0 and these JSON members: `runtime_kind` of `native-game`, 64 completed and 64 requested source frames, `target_reached` true, a null `finite_stop_failure_reason`, and 64 sample frames. The capture must start with a `P6\n320 240\n255\n` header. The saved runtime configuration must record a `game_dir` entry. Running out of process is the right fit here because everything checked is a file or an exit code.

For the present-budget failure I add `--frames 10` to the same run. I expect status 1 and a stderr line beginning "Finite source stop failed: present_budget_before_source_target; requested 64 completed ". I match only that prefix, because the completed count depends on how updates and presents interleave, and pinning a number would make the test flaky. The capture must not exist. The diagnostics must still show `target_reached` false, the reason string and `rendered_frames` of 10. The runtime configuration must still be saved, because a run that returns saves whatever its status.

The window-close failure needs real window events, so it belongs in the in-process `PushedEvents` fixture. I push Escape, F5 and a close request against a target of 100000 source frames, which cannot complete before the close. In a game, Escape opens the source pause menu rather than quitting. F5 rebuilds display and backend while keeping the session, so `runs_` should stay at 1, which probably means no relaunch happened. I check that F5 was actually seen through its "Keyboard down: F5 (scancode 62)" log line. The run must end with status 1 and a log line starting with the `window_quit_before_source_target` failure prefix. Again I match the prefix and leave the completed count open.

I leave the existing inspection tests as they are, since the inspection path keeps its behaviour under `--inspect`. Folding game assertions into them would blur which mode failed. Instead, the pushed-event game test sits next to the inspection one with the contrasting Escape and F5 semantics. That way a regression in either mode's key handling shows up on its own.